Pressing a function key such as F2 in a line edit can run the window's key routine twice when that routine pops up a message box. The line edit ignores F2, so the key climbs to the window, and after the box is dismissed with its own keys the routine fires again. Each keystroke should run its routine exactly once, even when the routine shows a modal box.

A key the focused line edit ignores, like F2, propagates up to the window, and the probe's key handler records it in `keys` and `shifts`. If the routine bound to that key opens a modal message box through the dialog hook, and that box is answered with Return, the original F2 apparently gets delivered or seen again once the nested event loop returns. The routine then runs a second time and the user sees the message twice. The fix probably belongs in the key forwarding code: it needs to mark the event as handled, or guard against re-entry while the routine's nested loop is running, so the same press cannot reach the window again. Simply filtering out duplicates by key code would be wrong, because a real second press of F2 has to run the routine again.

To reproduce this I give the probe an `onKey` callback that runs after it records a key. The test installs `platgui::messageBoxHook()`, has `onKey` schedule a Return click on the active modal widget's focus widget (or the box itself), then calls `plat::ShowMessage`. It clicks F2 on the focused widget and checks that `p->keys` is exactly the single value 113, the code the probe records for F2.